Range queries over a chunk's summary check every scanned value for NaN or infinity, even in the common case of chunks that hold only finite samples. Those end-of-range scans should be cheaper for all-finite chunks, and results must still match a plain pass over the values.

Today `ScopeChunkSummary::range` scans up to 15 values at either end two lanes at a time. Each pair gets a `(x - x) == 0.0` mask, and that mask is ANDed into both the low and high comparisons. Most chunks never see a NaN or infinity, yet they pay that cost on every value. I plan to record in the summary whether anything non-finite was added since `reset()`, clearing the flag in `add` and `build`. When the flag is still set, the scan runs a plain min/max pair loop. This keeps the existing lane-pair structure rather than adding a per-value branch, which the code's own comment argues against. `reset()` has to set the flag back to true, or reused chunks will stay on the slow path.

The existing `SummaryRangesEqualAPlainPass` test currently sprinkles NaNs and infinities into every chunk, so it would never reach the fast path. I want it to alternate: chunks at even positions, counted from the start of the column including the dropped prefix, get only finite values, and odd chunks keep the mixed ones. That way both loops are checked against the plain pass in the same run, including ranges that straddle a finite chunk and a mixed one.